Cutting a file with a start time, or with a duration, gives poor results in two ways. Audio is cut on whole decoded frames, not at the requested time. The piece starts a little late, and two pieces cut at the same point do not join cleanly: samples go missing or repeat at the seam. Second, when a start time is set, a cover picture or still image is thrown away, because its timestamp falls before the start. Cuts should be exact to the audio sample and should join seamlessly. Cover art should survive a cut without disturbing the output's timing.

Right now `DistributeFrame` drops any decoded audio frame whose `ist.Pts` is below `options_.StartTime` and passes every other frame through whole. A frame that straddles the start is therefore dropped completely, so the cut begins up to one frame late. Nothing here trims the tail of a frame against `options_.RecordingTime`. The end is probably enforced elsewhere at frame granularity, so it can overshoot. If I cut a file at time T into two pieces, the boundaries depend on where the decoder's frames happen to fall, and the pieces do not meet exactly.

I plan to add a helper, `TrimAudioFrame`, and let it decide what `DistributeFrame` forwards. It converts the start, and the start plus recording time, to sample indices using llround of microseconds times rate. It uses the same grid for the frame's own first sample, derived from `ist.Pts`. Because every boundary rounds on one grid counted from the timeline's start, a piece ending at T and a piece beginning at T land on the same sample. I prefer this to rounding relative to each frame's position, because that would let rounding drift differ between the two runs. The trim uses a relative begin and end within the frame, clamped at 0 and at `nb_samples`. If begin is at or past end, the frame is dropped.

To drop the leading samples, I advance the data pointers in place rather than copying. For planar formats each channel plane moves by begin times bytes per sample. For packed formats the single plane moves by begin times bytes per sample times channels. I update `extended_data` for every plane and mirror the first `AV_NUM_DATA_POINTERS` into `data`. I then lower `nb_samples`. Code further on reads the block's time from the stream, so I also advance `ist.Pts` by the trimmed duration. That advance is an integer division, so it truncates rather than rounds. When no start or limit is set, the helper returns at once. When the frame has no usable rate or sample count, it falls back to the old whole-frame test, so odd frames behave as before.

The cover problem is separate. In `OutputPacket`, stream-copied packets are kept only when `packet_pts` reaches the start time. A cover picture or still image usually sits at the beginning, so any cut discards it. I will treat those streams, as recognised by `IsCoverPicture` and `IsStillImageFile`, as outside the timeline and always pass their packets on. Once kept, though, `CopyPacket` subtracts the start offset, and the cover's pts and dts go negative. That could shift the whole output's times. For those streams I clamp both to zero and leave an unset pts unset.

The header needs the new private declaration, marked const because the helper only reads `options_`. It still writes through the `ist` and frame references it is given. I should confirm that `kUnlimitedTime` is the sentinel `RecordingTime` actually uses. I also need to check that downstream audio output reads `nb_samples` and the frame's data pointers rather than cached sizes.

Tests should cover several cases. Cut one audio file at T into a before piece and an after piece, and check that their decoded sample counts add up to the original's and that the seam neither repeats nor skips a sample. Check that a start inside a frame yields the sample nearest T, in both planar and packed formats. Check that a recording time ending mid-frame is trimmed to the sample. Finally, check that a file with a cover, cut with a start time, keeps the cover with non-negative timestamps and leaves the audio's start unchanged.